The plug-in accepts the host's About command but does nothing when it arrives, so a user who picks About in the host sees no window at all. The command should open the editor's About window over the host's main window and show the renderer's GPU state.

Today ShowAbout is a placeholder in a file of handlers that accept a command without acting on it. It ignores in_data and returns PF_Err_NONE. The editor side now provides RunAboutWindow, which takes a parent HWND and the renderer. So this handler only needs to find the host's main window and pass it on, together with TheRenderer(). The splash placeholders are being replaced with the editor's splash in the same way.

The main window comes from in_data->utils->get_platform_data with PF_PlatData_MAIN_WND. I guard against a null utils table or a missing get_platform_data callback. In that case the window stays nullptr and the About window stands alone on the screen, with no error. The handler still answers PF_Err_NONE either way. The file now holds only this command, so its header comment changes to say so. The recording editor stub gains an about_runs counter and the last host window it was given. A test should check three things: the command returns 0, the window runs exactly once, and it gets the host's main window. The fxhost tool also gains an about command so the window can be tried by hand.